Preset files and NameSwitch.ini are read whole, so a huge or sparse file gets read in full just to get a small record. A pipe can hang the program, and a device like /dev/zero never finishes. Saving NameSwitch.ini writes only the first record and drops whatever came after it. A pipe in the file's place can even be written over.

I want a bounded read instead: only as far as the record, and only from regular files. Anything that isn't a regular file should be refused with a clear message. A save should replace just the head of the file, keep the rest and leave holes unfilled. Leftover temporaries from interrupted saves should be cleaned up.

Today the record file layer offers ReadFileBytes, which returns a bool and pulls in the whole file. WriteFileAtomic writes a complete replacement through TemporaryPath and a rename. PrepareFile creates a missing file empty and clears a stale temporary. Every caller goes through these: the switch preset code, ReadSwitchNames and WriteSwitchNames. WriteSwitchNames starts from an empty vector, puts slot 0 into it and writes that out, so any bytes after record 1 are thrown away.

The read side has two problems. It has no limit, so a 256 MiB sparse file is read in full to get one byte or one 128-byte slot. It also doesn't check what kind of file it opens. Opening a FIFO for reading blocks until a writer shows up, /dev/zero never reaches end of file, and a directory can't be read at all. I want a read that takes a byte limit and reports why it failed, not just a bool. It should say whether the file was read, was missing, or was not a regular file, and give a matching text that callers can show; for the not-regular case the tests expect it to mention "not a regular file". The type check has to happen without blocking on a pipe. On every outcome other than a successful read, the output should be empty, so a caller can still parse it as an empty record. A whole-file read is just this read with SIZE_MAX as the limit.

For writes, the obvious fix would be to read the whole file, patch the head and write it all back. I reject that because it brings back the unbounded read and fills in the holes of a sparse file. Instead, a head write should build the temporary from the new head plus the original's tail beyond it, copying the tail so that holes stay holes. It then renames the temporary over the original as before. A missing file is simply created from the head. The write should refuse a target that is a FIFO or other non-regular file, and it should fail cleanly if a directory sits at the temporary path, leaving the original untouched.

Temporaries are the other loose end. A write that is cut short leaves the file's temporary behind. From now on, the next read or write of that file should remove it. There should also be a sweep of a folder that removes a temporary only when its base name passes a caller's predicate, so unrelated files such as notes.tmp survive.

The callers follow from this. ReadSwitchNames reads up to RecordSlotSize, shows a message when the file is present but unreadable, then parses whatever came back. WriteSwitchNames writes only the record as a head. The preset tests switch to the new read. Those tests now expect a huge .swc to be read and saved only at its first byte, and NameSwitch.ini to keep the 0xAB bytes after record 1. The project test that loads a file with another link type now expects init.cfg to be written with the project's link, and it needs to be checked against these writes.

The unit tests should pin down the following:
- A read limited to 128 bytes returns exactly that prefix.
- A head write over five bytes keeps bytes three to five.
- A 256 MiB sparse file keeps its size and stays under 1 MiB of allocated blocks after a head write.
- A FIFO, /dev/zero and a directory each read as not regular, with empty output, and the FIFO is neither written nor replaced.
- A directory at the temporary path makes the head write fail and leaves the old contents.
- The sweep keeps notes.tmp and c.xpj.

Since some of these compare directory listings, the listing helper should sort its names so comparisons don't depend on directory order.